The HTTP head resume test writes its target file to one fixed name in the shared test temp directory and never deletes it. Parallel or repeated test runs can collide on that file or see stale contents, and files pile up. Each test needs its own private location that is cleaned up when the test ends.

Right now ResumeFrom builds its path from testing::TempDir() plus the fixed name "zn_http_head_resume.bin". It opens that file with "wb", fills it with n bytes of 'x', and hands it to a file writer for resuming. Every test that calls this shares the one path. If two test processes run at once, one can truncate or overwrite the file while the other is reading its size or appending. Nothing removes the file afterward, so it stays in the temp directory. I could just add a remove() call in the fixture destructor. That would still leave the shared fixed name, so the collision would remain.

My plan is to create a unique directory with mkdtemp from a "znhttp.XXXXXX" template under std::filesystem::temp_directory_path(), and assert that it succeeds. I store the directory in a new HeadFixture member, dir, and place resume.bin inside it. The HeadFixture destructor calls remove_all on dir using an error_code overload, so cleanup never throws. It skips the call when dir is empty, which covers tests that never call ResumeFrom. This needs <cstdlib> for mkdtemp and <filesystem>. The existing resume assertions should keep passing without changes.